Reading an object's 3D box rebuilds the whole unit body every time, even when the body passed in already holds a box made earlier. Repeated bound queries on many objects should do less work. The boxes must still follow the object's current parameters exactly.

Right now `makeBox` assigns the static `unit` body over `body` on every call. That copies vertices, edges and polygons, and only then scales and places the vertices. The edges and polygons of a box do not depend on `box.a`, `box.b` or the placement, so copying them again is wasted work when the body already came from an earlier call. Only derived boxes are ever built in these bodies. So if a body has as many edges and polygons as `unit`, it was made here before, and resetting just `vertices` from `unit` is enough. Any other body still gets the full assignment. I should check that nothing later in `makeBox`, or in its callers, changes edges or polygons, and that no other part of the body needs resetting.

Because fresh vertices come from `unit` each time, scaling never builds on an old result. A test should pin that down. An object's width has to track the memo when it is stored anew, put back by an undo, copied from another element, removed, and stored again, so that no stale geometry leaks through.